The training history records how long each session took overall, but it has no idea how long recalling each item takes during review. To schedule and present reviews well, the history should hold, for every reviewed item, a typical recall time. That time should come from that item's past review sessions and their pace per digit.

Right now TrainingHistory::read walks the store's session summaries only to build the overall pace. It turns each StoredSession into a SessionPace (activity, seconds, typed) and hands those to paceFromSessions. Reviews are read nowhere here, so nothing ties an item to how quickly it was recalled. I can treat each review session as one recall and measure its pace as seconds × 1000 divided by the digits typed. That fits how the review flow records things, with a review linked to its session by sessionId. I fill a map from sessionId to milliseconds-per-digit in the loop I already have over the summaries, so the summaries are read only once.

Sessions where typed is zero get skipped, so there is never a division by zero. A review whose session has no pace is dropped. For every other review I push a PastRecall (itemId, rating, pace) and take a per-item median with medianPacesByItem from ReviewSession. A median holds up against one distracted recall better than a mean would. The history type also needs an itemPacesMs member. A test should check per-item medians and confirm that zero-digit review sessions and non-review sessions are ignored.